Several tests fold multiple checks into a single EXPECT_TRUE joined with &&. When one of those checks fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were, so someone debugging a regression has to go back and investigate. Each condition should be reported on its own, with the values involved shown in the failure output.

In the DeleteShape test, two compound assertions bundle conditions together. One requires shapes.size() == 2 and connectors.size() == 6 and points.size() == 5, all inside one EXPECT_TRUE. The other requires that points, connectors and shapes are all empty. If a deletion leaves one extra connector, gtest reports only that the expression was false. It does not show the count. The fix is to split each bundle into separate assertions. The sizes become EXPECT_EQ calls against unsigned literals (2u, 6u, 5u), which matches the size_t type and avoids sign-compare warnings. The emptiness checks become three separate EXPECT_TRUE calls. Keeping EXPECT_TRUE for those is fine, because there is no value to print beyond "not empty".

The same compound pattern appears in the other test files: AddShapeEntry centres, Placement coordinates and counts, the Overview pack switch, and the Window side buttons and error list. I split those the same way. Where a later check indexes into a container, as with errors[0], the size check becomes an ASSERT so the test stops before reading out of range. Within the tests, the number of checks and the values they require do not change. Only the failure diagnostics get better.